The model check in the bit-depth tests finds the smallest and largest sample values by scanning a 65,536-entry presence table from both ends on every call. It should get them from the distinct values it already collects, with identical results, including when no values exist.

Right now `Check` runs `std::find` forward and in reverse over `AModel.Seen` to locate the first and last values marked present. It then turns those positions into `min` and `max`. When nothing is marked, it falls back to 65535 and 0. `AModel.UniqueValues` holds the same set of values and is already used for the `inconclusive` verdict. Taking the extremes straight from it avoids two walks over a 65,536-slot table for what is usually a small set. It also probably lets `Seen` be dropped from the model later, though the other uses of `Seen` still need a look first.

A single `std::minmax_element` pass over `UniqueValues` returns both extremes and does not care about the container's order. An empty container gives `end()` for both iterators, so the 65535 and 0 fallbacks stay the same. This relies on `UniqueValues` and `Seen` recording exactly the same values, and `ModelStatistics` should be checked to confirm that. Tests should cover an empty input, where the fallbacks apply, and a single repeated value, where `min` equals `max`.